BM_MainWindowAfterLogin times the login click to the main window appearing. Today that watch cannot begin until xdotool's click has finished and exited. The measurement should follow the window from the click's first moment, with xdotool's own few milliseconds still counted against the client.

LogIn takes `clicked` from Clock::now() and then calls run.Press(). Press goes through Xdotool, which runs the tool and waits for it to end. So control only comes back to the benchmark after xdotool exits, and any watch for the main window starts that late. If the window appears before xdotool has exited, that moment is probably missed, or seen late. The timestamp is still taken before the tool starts, and the comment says the tool's delay counts against the client, so only the start of the watch is wrong.

I keep the time point where it is and have ClientRun start the click without waiting for it. The running process is kept so that the next Xdotool call, a second press, or the destructor waits for it first. That way input never overlaps and no child process is left behind. If the tool fails to start, nothing is kept. I also extend the comment to say the watch now begins while xdotool still runs. A test should check that the timing starts at the click and that later input still happens in order.